On large networks the calculation spends too long on work that does not change its results. It decodes the section image, writes the per-section results back into stored records, and produces the flows report, which is by far the largest output file. All of this should get faster, and nothing the program writes may change. Results written into a stored record must be exactly the bytes a full record holds there, and every other byte must stay as stored. A multi-megabyte report must match the run's distribution walk. A report that cannot be written must still stop the run and leave the previous run's files alone.

Today the flow report comes from a single thread. `ReportWriter` runs `DistributeBodies` with a sink that opens the scratch file `~` plus `kSectionsFlowsFile` on the first piece, appends each piece with `writeRun`, and calls `sync` once at the end. The thread that makes the text therefore also waits on every write, and the final flush has the whole file left to push out. The report also holds `bodies` by reference and builds its name rows with a local `NameRows` helper. `SectionsOfImage` decodes every record in one loop before anything else can begin.

For the report, I plan to split making from writing. One thread produces pieces and another writes each piece as it arrives and starts write-out immediately, so the making never waits on the disk and the final sync has little left to do. The writer will own copies of its name and body tables, because it now starts as soon as the names are checked and must not depend on anything the run later mutates. It needs exactly the tables the run's own distribution starts from. So I am lifting the name-row builder out as `SectionNameTable` and factoring the body rows into `BodyTable`, and `SetSomata` will use the same `BodyTable`. That way the two walks cannot drift apart, and a test can rebuild the walk itself. `begun()` must still either report whether any line exists or rethrow what either thread threw. I also plan to decode `SectionsOfImage` in up to four parts when the network is large, and to fall back to the calling thread if no thread can be started.

For writing results back, I would rather not decode a stored record and re-encode all of it just to change the result fields. Instead, a layout restricted to the result fields, from `PipeLibraryNo` through `PumpHead`, can write them. Only the span from `kSectionResultsFrom` to `kSectionResultsTo` then gets spliced into the image at the record's offset. The risk is that this span must match what a whole record would hold byte for byte. That includes any gaps between fields, which must be zero as in a full record, and the encoding of the text fields.

The text fields carry the edge cases. Material and size strings go through the Greek code page. They can be empty, and they can be longer than their field, so they must be cut exactly as a whole-record write cuts them. Fields before the span, such as `SectionNo` and `Subject`, and fields after it, such as `LevelBody`, must never be touched.

The results test should fill a three-record image with a byte that no field would produce, 0xA5. It writes the results into the middle record and loops over plain, Greek, empty and over-long texts. For each, it checks three things: the span equals the same span of `ToRecord()`, the bytes before it are unchanged, and the bytes after it are unchanged. That catches both a wrong encoding and any stray write.

The report test builds a 400-level end-fed network. It asserts that the walk's report exceeds 5 MiB, so that many pieces really pass between the threads, and that the file written equals the walk made from `SectionNameTable` and `BodyTable`. It then blocks the scratch path with a non-empty directory and reruns with a different mean velocity. The run must end in `CalcEnd::FileError`, and once the obstacle is removed, the folder must hold exactly the earlier run's files.